The sparse eigen-solver entry points `extreme_eigenpairs` and `restarted_lanczos` each repeat the same preamble: empty-matrix error, structure validation, square check, and conversion to CSR. Consolidate this so the rules stay identical everywhere and cannot drift apart between solvers.

Today `extreme_eigenpairs` returns an `EmptyData` `EmbeddingError` when `nrow` is zero. It then calls `validate_compressed` with its own name and uses `QV_CHECK` to require `ncol == nrow`. After that it calls `extreme_csr` directly if `is_csr()` holds, or on `to_csr(matrix)` otherwise. `restarted_lanczos` does exactly the same thing, with its own name and `restarted_csr`. Both copies must keep the same order of checks and the same messages. Any new solver would copy this preamble a third time.

I want one shared helper, `on_square_csr`, in a new `linalg/square_csr.h`. It takes the matrix, the caller's name for diagnostics, and a callable that receives a CSR matrix. A template with a lambda keeps the body of each entry point down to one line. It also lets each solver keep its own result type, which beats a non-generic function. The helper must put the caller name into the square-check message as the current text does. It must return the empty-data error before validation and pass an already-CSR matrix through without copying it. Tests should cover an empty matrix, a non-square matrix, and a CSC input producing the same eigenpairs as the equivalent CSR input.